The randomized comparison tests compare the state of two runs: messages, debug values, steps, line, trace and turtle. They do not compare the data stack or the call stack, so a run can end with wrong stacks and still pass. Only one test checks the stacks, with its own helper. The random program generator also almost never produces the risky cases: jumps to their own line, to the next line or to a line with no instruction, a call returning onto a ret, extreme integers and overflowing arithmetic. The comparisons should cover both stacks and regularly produce these cases.

The shared test header defines a `State` that `stateOf` fills from the interpreter and turtle. Its `operator==` and its string form cover messages, debug values, steps, current line, trace length and hash, turtle position and angle, and the writing flag. Nothing in it reflects the virtual machine's stacks. One test file has its own `machineOf`, which prints the data stack, a `|`, then the call stack. Only that test sees the stacks. Every other comparison, such as stepping against a straight run, is blind to a wrong push, pop, call or ret whose effect has not yet reached a register or the turtle.

I want the stacks inside `State`, so every comparison covers them with no extra work. I'm moving the formatting into the header as `stacksOf` and storing its result in a `stacks` field. The field goes into equality and into the readable form, so a mismatch report shows them. The printout keeps the data stack first, then the call stack. A string is good enough here, and it reads well in failure output. `stacksOf` needs to work on a const interpreter. The interpreter now provides a const `virtualMachine()`, and `state()` returns the stack and callStack vectors. The other test then calls `stacksOf` in place of its local copy, which goes away.

The second gap is the generator. The interpreter has moved to decoded commands, resolved jump targets and a new execution flow. The risky places are jump targets relative to the current position: a jump to its own line, a jump to the very next line, and a jump to a line holding no instruction, where the machine has to find the next real instruction. The current generator reaches these only by luck. It can't write such a target directly, because it doesn't know final line numbers while it builds a statement. So I let statements contain placeholders (`@SELF`, `@NEXT`, `@GAP`) and substitute them after the whole text is joined. I split the text on newlines again first, because a single corner statement can span two lines. Lines are 1-based, so SELF is i+1 and NEXT is i+2. Gaps are blank lines, comments, `define`, `proc` and `Tur=Asm` lines. If there are none, I use a line past the end, lines.size()+3, which checks jumping off the program.

A new `corner` routine, called for about 6% of statements, biases toward the remaining edge cases. These include `call` followed by `ret` on the next line, so the return lands on the ret itself, and INT_MIN and INT_MAX loaded into registers. They also include arithmetic that wraps or divides INT_MIN by -1, remainders by -1, operator precedence, and mixed-case register names. It adds `ret: 1` and `end` inside procedures, and turtle commands with extreme or extra arguments. Registers aren't initialised here, so division by zero through `AX/BX` can occur, and that message path gets exercised too. Early returns are only picked when a procedure index is given.

The risk is that placeholders leak unreplaced if some statement uses `@` in an unexpected way. I only touch lines containing `@`, and only those three tokens. The random stream also changes, so earlier seeds produce different programs. That is acceptable for a fuzz test but worth knowing when reproducing an old failure.

The tests should confirm that two runs which differ only in stack contents now compare unequal, and that the existing stepping comparisons still agree on generated programs. Those programs now regularly include self-jumps, jumps into gaps and past the end, call-onto-ret, and overflowing arithmetic.